Each of our test files that waits on the virtual keyboard or on a callback thread sets its own safety time-out. This library test has a private five-second wait, and other suites hold their own copies under different names. The value is meant only as a generous upper bound that a healthy run never reaches, but with separate copies it cannot be tuned in one place, for example for slow or instrumented builds. The copies can also drift apart. This file should use the same shared bound as the other suites and no longer keep its own.

Today this test file declares `constexpr auto kWait = 5s` with the comment that the bound is generous and is reached only when something is broken. It uses that constant in two kinds of place. One is the notification collector's `WaitFor`, which calls `changed_.wait_for(lock, kWait, ...)` until enough notifications arrive. The other is every `keyboard_->WaitUntilIdle(kWait)`: in the fixture's set-up, after the refusal and answer checks, after the event and detach sequences, at the end of the callback chain, in update mode, in the trace test, and in the exit test's child before `std::exit(0)`. The neighbouring suites do the same thing under their own names, either `kWait` or `kIdle`, each set to five seconds.

The problem is duplication, not wrong behaviour. These constants are all the same idea: how long a test blocks before it gives up on a broken run. Because each file defines it privately, anyone who needs a longer ceiling has to find and edit every copy. That need can come up under sanitizers or on a loaded machine, where five seconds could trip on a run that would have passed. Anyone who misses a copy ends up with suites that disagree. I want one shared bound in the test support code that every suite uses.

I'll replace the local definition with a using-declaration that brings the shared constant into the file, and rename every use to match. I could keep `kWait` as a local alias of the shared value and touch only one line. But then the next reader still sees a per-file name and may redefine it, and the other suites that currently use `kIdle` would keep a third spelling. A single name across all files makes the shared intent obvious. The `std::chrono_literals` using-directive stays, because it is cheap to keep and the file may still use literals elsewhere.

A few points need care. The shared constant has to be a `std::chrono` duration that works with both `condition_variable::wait_for` and `WaitUntilIdle`. Whatever value it ends up with only changes how long a failing test takes to fail. In a passing run, the predicate-based `wait_for` returns as soon as the count is reached, and `WaitUntilIdle` returns once the keyboard is idle. In the exit test, the forked child ignores the result of `WaitUntilIdle` and then exits, so a longer bound there only delays a broken child. Short timing values that are part of what a test checks must stay local, because they are not safety ceilings. An example is the 50 ms answer wait and the late-by margin in the fault-matrix suite.

The same sweep applies to the other suites: the node reader and hidraw transport tests, the model write tests, the fault matrix, and the link-with-virtual-keyboard tests. While I'm in those files, the copied `Pattern` and `Slice` helpers can move into shared support too, so that file no longer needs `<numeric>`. That makes a second small header alongside the time-out one. The two `Pattern` copies differ, with one taking a step argument and one using `iota`, so the shared version probably needs to cover both call shapes. I still need to check the call sites.

No new test is needed, because behaviour in passing runs does not change. What has to hold is that every suite still builds and all existing tests still pass. A search for leftover `kWait` and `kIdle` definitions should come up empty, so the bound really lives in one place.